The host's relay gives no signal for the moment a connection can first be written to. That moment is when the peer can read a line in its own form and has been let in. Writing a plain line before a TLS client's handshake garbles it, and a stranger still at the door must hear nothing of the table. The host needs to greet each connection exactly once, at that moment. When the host closes the table on purpose, it also needs a final message to reach every client first, not after the rest of a newcomer's board replay.

Today the relay learns about a connection's state in several separate places. The accept path runs hooks.accepted and, when there is a guard and the element is live, guard->accepted. The encrypted signal only tells the guard setEncrypted. The first-byte sniff sets speech to Plain, or to Tls and starts server encryption. The guard's admitted signal flushes the lines it held. Nothing brings these together, so a caller cannot tell when it may safely write. The refusal path relies on "nothing else was written to a stranger", so any new greeting has to respect that as well.

I plan to add one gate, tellReady(index), and call it from all four places: the accept, the encrypted handler, the plain-text branch of the sniff, and the admitted handler. These events can finish in different orders depending on the table and the door, and I don't want to guess which one comes last. Each caller just asks, and the gate checks everything. It bails if the element is missing or not live, if speech is still Unknown, if speech is Tls and the socket is not yet encrypted, or if a guard exists and has not admitted the index. Otherwise it runs hooks.ready. A per-element toldReady flag makes the hook run once, even though several of these events may pass the checks. The flag has to be cleared where the element is reset for a new connection, next to replay, outbox and socketBacklog, so a reused slot is greeted again. In the admitted handler I call tellReady before the held lines are written, so the greeting goes ahead of what the joiner sent while it waited. The sniff no longer needs its Q_UNUSED(index). The header comment on ready should spell out the conditions and that it runs once per connection.

For closing the table, sendToAll is not enough. A newcomer in the middle of a replay gets later sends queued behind the blocks, so the closing words would wait for the whole board, or never arrive before close(). sayLast goes through the live, non-dropping elements, empties their replay, appends the line straight to the outbox, and reports it as sent. Since close() sends what was written, the line goes out last and in order. The loop keeps i > 0 along with i <= count() so a qint16 counter cannot wrap into a loop that never ends. It has no exception index, because the host speaks to everyone.

One edge case is a TLS peer that disconnects mid-handshake. Live should be false by the time any event fires, so nothing is told. Another is a table without a guard: the door check is skipped, and readiness depends only on the form of speech. The header says a plain-text table is ready at the accept, which probably means speech is already known there. I should confirm that path sets it before tellReady runs.

Tests should cover these cases. A plain connection gets exactly one ready. A TLS connection gets none at its first byte and one after the handshake. With a guard, ready comes only after admission and before the held lines reach the wire. A refused stranger never gets ready. A reused slot gets ready again. A sayLast sent during a replay arrives without the rest of the board and before the close.